Indenting an outline item with Tab always refreshes the whole subtree of its new parent. When that parent is already expanded, the display only needs the moved item redrawn at its new level. Refreshing more than that is wasteful and can disturb the view. Refresh only what actually changes.

Today the kTabIndent case checks CanIndent, opens a CGroup, indents the item and expands its ancestors. It then always calls m_host.ItemChanged on the item's new parent, because that parent may have been collapsed and its other children become visible. That is correct for a collapsed parent but too broad for an expanded one. In that case nothing else in the display moves; the item stays in place and only its level changes. So I want to pick what to refresh based on the parent's state before the indent.

The new parent is the item's previous visible sibling. I read it through m_outline.GetWalker().PrevVisibleSibling(item) and record its m_expanded flag before Indent and ExpandAncestors run, since ExpandAncestors will force the flag to true. I assume CanIndent already guarantees that a previous sibling exists, so dereferencing it is probably fine, but that is worth checking. If the parent was expanded I refresh just the item; otherwise I keep refreshing the parent. Tests should cover both cases. With a collapsed parent, its existing children must appear after the indent. With an expanded parent, only the item should be reported as changed and the display order should stay the same.